The demo site has only one warehouse, so anything that depends on choosing between warehouses cannot be tried in it. The demo should get a second warehouse with a branch of its own, and the warehouse-count parameter should say two. The demo should also include default option sets, so that a new terminal does not have to pick a warehouse before it can be used.

The demo site's migration steps in TZAM_DemoSite::Schritte currently end at step 5, which creates articles with sizes, codes and stock. Before that, TZAM_DemoStamm::Filialen creates only the groups "OhneLager" and "Zentrallager". To keep a migrated demo database consistent, I add a new step 6 rather than editing the earlier steps. Step 6 calls TZAM_DemoStamm::ZweitesLager, which creates branch 30 and warehouse group 2 holding only that branch. It then stores LAGERANZ as 2 through the parameter service captured as p. Finally it runs the option defaults from TZAM_DemoOptionen::Anlegen.

The defaults matter because with two warehouses, a new terminal would otherwise have to choose one first. The option defaults probably have to run after the second warehouse exists, so that call goes last. The test should pin down several things: LAGERANZ reads as 2, there are three groups, group 2 contains exactly {30}, the central warehouse does not contain 30, and branch 30 is named "Außenlager Süd".